On the Direct3D 11 backend, binding a different texture to a shader texture slot after something has already been drawn does not cause the next 2D draw to redo its device set-up. The next draw can therefore run with stale state and sample the old texture. A slot change should mark the 2D set-up as pending and the device state as changed, and this should be covered by a test.

The front-end test exercises the D3D11 backend with a window and a profile. After a graph has been drawn and the vertex batch flushed, the test sets D3D11DrawSettings2D.setupPending and D3D11State.settingsChanged to zero by hand before anything can invalidate them. Changing a shader texture slot with SetShaderTextureSlot probably only records the new handle in the shader-selection state and does not tell the D3D11 side. That means the next 2D draw can skip re-applying its set-up and keep the old texture bound. The fix belongs where the slot is stored, or in whatever routine hands slot changes to the backend: when the backend is D3D11, it should raise both flags. I would rather hook into the existing invalidation path than force a full re-setup on every draw, because the pending flag exists so that unchanged draws stay cheap. I still need to look at whether unbinding a slot with a zero or invalid handle goes through the same path, and whether the other backends need the same notice.

The test draws a pattern graph with DrawGraphAt, flushes, and clears both flags by hand so nothing left over from the earlier draw can count. It also checks GraphicsBackendKind is 2 so it only runs against D3D11. It then binds the pattern to slot 0 and expects setupPending and settingsChanged to both read 1. That pins down that the slot change itself, and not some other side effect, is what invalidates the set-up. The test needs the ShaderSelection header for the slot function.